The notifier's popup menu has switches for vibration, beep and desktop notifications, but none for showing who new mail is from and what its subject is. Add a checkable menu switch, "差出人と件名を表示", placed right after the desktop-notification switch. It should be saved and restored like the other switches, and a settings file that lacks it should read as off.

Form3's popup menu now holds four check marks that act as the notification switches: mnufont, shindou, checkbeep and checknotify. Each click handler just flips its action's checked state. A preview switch belongs with them, so I give it the same shape: a checkable checkpreview action added after checknotify and before bar4, plus a checkpreview_Click handler that toggles it. I'll use that rather than some separate setting elsewhere, because the menu is where users already control notifications. The menu test fixes the exact order and count. That means the new row goes after checknotify, and the expected action count moves from 15 to 16.

Persistence needs a new Store key, preview. It goes into the `all` array right after notify, which grows from 18 to 19 entries. As with notify, a file without the key reads as off. The fuzzer's list of boolean keys and the save/load and start-up tests also need to cover it. In this test file, notificationSwitches should run for checkpreview both as a direct call and through the menu, and it should show the check toggling on. The else-branch becomes an explicit checknotify case, so checkpreview can have its own branch.